dvttf-info is awkward in three ways. First, `--has` accepts only the `U+XXXX` form, although people usually paste bare hex such as `4E2D` or the character itself.

Second, `--sheet` writes every mapped glyph into one PNG. For a large font like DejaVu Sans that image is enormously tall. A font that maps nothing still produces a useless file, and there is no way to ask for only the first few glyphs.

Third, an unrecognised file is described as "not a TrueType (glyf) or Type 1 font", which undersells what the library reads.

Wanted: friendlier code-point input, sheets split into pages of bounded height, a `--max-glyphs` limit, a clear refusal when there is nothing to draw, and an accurate message.

Today `parse_codepoint` demands a leading `U+` or `u+` followed by hex digits, 3 to 8 characters in all. Anything else gets "--has wants code points U+XXXX[,U+YYYY...]". I want it to accept three forms: the prefixed form, bare hex, and a single UTF-8 character. The ambiguity is a lone character that is also a hex digit. I resolve it by trying the character first, so "A" is U+0041 and "7" is U+0037. In practice bare hex therefore needs at least two digits. The UTF-8 decoding must reject overlong forms, surrogates and anything past U+10FFFF, so a surrogate passed through `printf '\355\240\200'` still lands on the "up to U+10FFFF, not '...'" error. The error text now names all three forms.

The existing refusal test used `--has=0041` as its bad input, and that becomes valid. I switch it to `00G1`. I also add cases for seven digits (`1234567`), for a bare `U+` with no digits, and for the surrogate. The success test should check `4E2D,20ac,中,A,7` against DejaVu: lowercase hex, a real CJK character, and the two single-character ambiguities. DejaVu lacks U+4E2D, so the expected exit code is 3.

The sheet is the bigger problem. Its height is currently (mapped + 15) / 16 × 62 pixels in one image. For a font with thousands of glyphs that becomes a very tall PNG, awkward to write and to view. I cap each page at 4096 pixel rows. With 62-pixel cells that is 66 rows of 16, or 1056 cells per page. Later pages take a `-2`, `-3` suffix before the extension, and the printed "sheet" fact names the glyph count, the page count and the last file. I could shrink the cells instead, but that costs legibility and still does not bound the height. The test should derive the page count from "mapped code points" and insist on more than one page. It then checks each page's width and height, the last page being partial, and runs the ink check over the first full page only.

The `--max-glyphs` option limits one run to a chosen count. It must reject zero and anything past 0x110000, with the message "--max-glyphs wants a count from 1 to 1114112". With a limit of 20 on DejaVu, the fact should read "20 glyphs; N more mapped, beyond --max-glyphs" and the image should be two rows tall. A font that maps nothing of its own should get no file, a warning, and exit 1. Nimbus Sans PFB read with `--standard` seems a good probe, guarded by the missing-package helper. Confirming that no file was written probably relies on `read_png` returning a zero width on failure; that needs a look.

The load refusal for unknown formats now lists TrueType, OpenType CFF, collections and Type 1 PFB, PFA or `.t1`. Its first words change to "not a font file the library reads", so the test expectations for the text file and the empty file change with it. The loader's failure reasons also become format- and option-specific, but the tests here only match prefixes.

One more behaviour deserves pinning down. When a refused file such as `/dev/null` sits between two good fonts, the tool should print its message without a stray blank line between reports. The overall exit code is then 1, and the two good fonts still report normally.